Downloading a launcher update fails outright when this user's usual private temporary folder can't be used. That happens when the "vantorix-<user id>" entry in the shared temporary folder is unfit, for example owned by someone else or not a folder, and the cache-folder fallback is missing or also unfit. The update should still download in that case. It should go into a new folder that belongs to this user alone and serves only that one download. The folder should be cleaned up afterwards, unless the installer was started from it and still needs its file.

Today `private_folder_in` takes a `parent`, a `name` and a `parent_will_do` flag. It opens and checks the parent and resolves it to a real path. If the flag is set and the parent is this user's alone, it returns the parent. Otherwise it makes `name` with mkdirat at mode 0700, tolerating EEXIST. It then opens that entry with O_NOFOLLOW, fstats it, and accepts it only if `this_users_alone` holds. `private_temp_dir` tries "vantorix-<euid>" in `temp_dir()` first, then "vantorix" in the user's cache folder. If neither works it returns the temporary folder's error, joined with the cache folder's when there is a cache folder, and the installer download simply reports that error. A single well-known name in a shared folder can be taken by anyone. Once it is taken and the cache has no usable place, nothing further is tried.

The way out is a folder whose name can't be predicted and is made fresh for each use. mkdtemp gives exactly that: it creates a unique folder at mode 0700 and fails instead of reusing one. I'll turn the boolean into a three-way choice: `named`, `parent_or_named` and `fresh`. That is clearer at the call sites than a second bool. The existing parent checks and the final ownership check stay shared rather than being copied into a new function.

For `fresh`, I build "<checked parent>/<name>-XXXXXX" and run mkdtemp on that string. The parent has already been checked and resolved to a real path, and the comment will say that no one else can replace a name on it, so the folder found there is the one just made. I'd still like to confirm that the parent checks really guarantee this before relying on it. After mkdtemp I reuse the same openat/fstat/`this_users_alone` check on the new entry's filename, relative to the parent fd. That way every route ends in one verification. A mkdtemp failure reports the template path with errno. The euid-based name moves into `own_temp_name` so both callers use the same prefix. A new `new_private_temp_dir` uses `Place::fresh` only in the temp folder; the cache route already has its own fallback.

Other places need to change too. The header declares the new function and documents that the caller removes the folder. The Windows side needs its own version; there the temp folder is already in the user's profile, so creating a new directory with a retry on ERROR_ALREADY_EXISTS is enough. The updater must remember whether it got a fresh folder, remove it with `remove_tree` when the download ends, and keep it once the installer has been spawned from it. The folder holder must be declared before the temp file so that it is destroyed after the file. Errors should still include why `private_temp_dir` failed, joined with the fresh attempt's error.

Tests should pin down several things. Two calls give two distinct folders under the temp folder, each starting with "vantorix-<euid>-", owned by this user and at mode 0700. An unfit parent yields an error that names the path. An occupied or foreign "vantorix-<euid>" doesn't stop the fresh route. On the updater side, a failed download leaves no fresh folder behind, while a started installer keeps its folder.